After a crash or power cut while LUMO is starting, the database lock file can be left empty. LUMO then refuses to start and claims it is already running, so the user has to delete the lock file by hand. The next start should take over such an ownerless lock on its own. It must still refuse while another running copy holds the lock open.

Today lockDatabase sets the stale lock time to 0 and tries the lock once. On LockFailedError it reads the owner with getLockInfo and shows "LUMO is already running with the database …". Nothing checks whether that read succeeded. A lock file cut short while it was being written names no pid, host or app, so Qt cannot judge it stale. The user is blocked and told to delete the file.

I want a narrow takeover step. When tryLock fails with LockFailedError and getLockInfo returns false, I call removeStaleLockFile and then tryLock(0) once more. If a live copy still holds the file open, I expect removeStaleLockFile to refuse, probably because it checks the open handle first. In that case we fall through to the normal message. I am not changing the stale time instead, because that would also let LUMO take over valid locks from copies that are still running. The pid, host and app variables move above this step so the message path can reuse them. The test writes an empty lock file and runs it two ways: once with flock holding it, where initialize must return null and show one "already running" prompt, and once left behind, where initialize must succeed with no prompt.